The book tool copies text from the book, the disk and the command line straight to its output and error messages: store listings, check problems, XML dumps, story lines, expanded variables, and names quoted in errors. A name holding a newline, tab, escape or other control byte can break line and column layouts or send raw sequences to the terminal. A backslash inside a store name also cannot be told apart from a path separator. Every such piece of text should come out escaped and unambiguous. The multi-line usage text should still print as written.

Today each command handles output on its own. ListStore joins item names with backslashes and runs the whole path through Cp1252ToUtf8. CommandCheck does the same to each problem. CommandXml converts node and attribute names raw and only escapes node text, through the local Escape helper with "|" as the extra character. CommandStory and CommandExpand convert and print as is. Escape turns CR, LF and TAB into \r, \n and \t and puts a backslash before the extra characters, but it lets every other control byte through. ShowValue is its only other caller. Errors are worse: RunCommand lets exceptions go out with whatever e.what() holds, and those messages quote book names, disk paths and arguments verbatim.

The cause is that there is no single rule for printing untrusted text. I want one in a shared place, a new Printable.h. Printable takes UTF-8 text and a set of extra characters to escape, and it probably covers all control bytes, not only the three Escape knew. PrintableStoreText does the Cp1252 to UTF-8 step first, so call sites stop pairing conversion and escaping by hand. I considered extending the local Escape, but it lives in this file only, and the order it was used in, escape then convert, is easy to get wrong. So I drop it, and ShowValue calls Printable directly because its text is already UTF-8.

Ambiguity matters as much as control bytes. In the listing a single backslash separates names, so each name is escaped with "\\" as an extra character and a literal backslash comes out doubled. The separators are added afterwards, and the path is stored as printed so children build on the escaped prefix. Pending.path therefore holds output text, not store text, and the final Cp1252ToUtf8 call goes away. In the XML dump text follows " | ", so both backslash and pipe are escaped; before, only the pipe was, which left a literal backslash ambiguous. Story lines are tab-separated, so escaping tabs keeps the columns intact. The Pagename and the expanded result also escape backslashes, so any backslash escapes they print can be told apart.

For errors the simplest choke point is RunCommand. I wrap the dispatch and catch std::exception, then rethrow an Exception built from Printable(e.what()). Every command is covered, including messages raised deep in extraction that quote a hostile name. The catch turns every error but the usage one into a plain Exception. That is probably fine for callers that catch Exception, as the tests do, but it is worth checking whether anything relies on a more specific type.

The edge case is the usage text. It spans lines on purpose, and escaping would flatten it into \n sequences. I give it its own type, EUsage, derived from Exception and used only by Usage(). It is rethrown untouched ahead of the general handler, so callers that catch Exception still see it. The unknown-command message quotes args[0] and goes through the general path, so it gets escaped.

The test should pin the error path with a name that mixes ESC, BEL, a slash, a newline and "..". Extraction must still refuse it with "cannot be written to disk", and the message must contain no byte below 0x20 and no 0x7F. The listing, check, XML and story outputs deserve similar checks: a name with a backslash should print doubled, and a tab in a page name should not add a column.